When the working database refuses the Channel Map rows read from the card, the dialog shows the raw exception text instead of a plain reason. The read also carries on as if it succeeded, so File > Write is not stopped. Channels without a logo or attribute get stored as Null. I want a clear message that gives the store's reason, a failed transfer, and empty text instead of Null.

reportChannelMapStoreFailure takes any std::exception and appends what() to the dialog. For a database error, that text probably includes the failing statement, which means nothing to the user. I'll narrow the parameter to DbError and show only reason(), under a fuller heading that names the working database. Narrowing the type also means only store failures reach this dialog, and the header needs Database.h in place of <exception>. channelMapRead currently ignores what Channel_Map_In returns. On failure it should set Program.CommError and restore the document count, so File > Write stops and the count follows the table.

Separately, logos.name() can return a null QString when a channel has no logo, and that is written as SQL Null. I'll turn a null name into empty text. The editor's entryValues needs the same treatment for logo_text and Attrib. Tests should check that no logo_text or Attrib is Null after a read or an add. They should also use a refusing trigger to pin the exact dialog text, CommError, a zero count and an empty list.